The pattern selector and the pop-up menus pick their target at the moment a choice is made, not when the menu opened. If the host restores another song, or patterns are added, removed or reordered while a menu is open, picking a row can select a different pattern than the one named. "Load demo patterns" or "Clear patterns" can also hit a song the user never saw. The same goes for the used-CC menu, which edits whichever pattern is current by then. Each choice should act on exactly what the menu showed when it opened, and do nothing if that is gone.

Today the pattern combo fills rows with ids i + 1 by position in the current pick list. comboBoxChanged then hands getSelectedId() to patternComboChanged, which calls setCurrentPattern(id - 1). So a row is only a position, read against whatever the list is when the notice arrives. The demo-load and clear commands act on settings->song as it stands then. showMenuAt wraps the choice in a SafePointer check and a SongScope, but the callback only gets the item. usedCCMenuItemChosen therefore resolves currentPattern() after the menu closes. The root cause is the same in each case: the menu does not carry what it was built from.

My fix is to record a GestureTarget per row when refreshPatternCombo fills the combo. That is GestureTarget::patternOf(song, pattern) for each pattern and songOf(song) for the command rows, handed to the selector through setItemTargets. The combo becomes a PatternSelector, which has an onPick callback that delivers (itemId, target) straight from the menu. patternPicked replaces patternComboChanged. It resolves the pattern through target.findPattern(song) and selects by its current getIndexInSong(). If the pattern is gone or the song was replaced, it selects nothing. It then always calls refreshPatternCombo so the combo shows the real outcome rather than the stale row. The song commands run only if target.isSameSong(song). comboBoxChanged still works for plain notices by looking up targetOf(id) against the rows as they are now. I could have tried to detect staleness by comparing list sizes, but a stable pattern identity is the only thing that survives reordering.

For button menus I add a second showMenuAt overload that takes a builtFrom target and passes it to the chosen handler. Rather than duplicate the SafePointer-and-SongScope body, I fold it into a small templated helper that both overloads use. The used-CC menu captures currentPatternOf(song) once, builds from it and applies to it. The settings menu and the PatternComponent grid menu follow the same shape. The grid's right-click path needs its own SongScope because it enters directly.

Tests should pin these down. A pattern row picked after reordering selects the named pattern. A row for a deleted pattern selects nothing and still refreshes. Demo and clear are ignored after a host replaced the song. A used-CC choice lands on the pattern the menu opened for, even if the current pattern changed meanwhile.